When the shared device store's version changes, a polling device world reloads every stored value and applies all of it. Any write by another process, or even this process's own write, therefore replaces the whole in-memory state with stored values and restarts the battery drain clock. Battery percent and temperature lose the progress made since the last save, drain stalls under frequent writes, and the world reports a reload when nothing another process did has actually changed. A poll should apply only the values that someone else changed, and the battery should keep draining smoothly in between.

Today `Poll` notices a new `DataVersion`, snapshots `StateLocked()`, and runs `ApplyStateLocked` over the full `LoadAll()` result. `ApplyStateLocked` also sets `batteryTick_` to the current tick. So every version bump has two effects. Whatever the store holds for the battery overwrites the percent and temperature this process has been advancing. The drain interval then restarts from now, and the time since the last advance is silently dropped. Our own `SetMany` bumps the version too, so we clobber ourselves. The `before != StateLocked()` comparison then decides "reloaded" from a state that was just overwritten with possibly stale values.

I want each world to remember the stored state as it last saw it, in a `known_` map. `SaveLocked` updates it for the keys it writes, but only when `SetMany` succeeds. `Configure` clears it, then either saves the initial state through `SaveLocked` or seeds it from what was loaded. On a version change I diff `LoadAll()` against `known_`, take the new snapshot as `known_`, and apply only the keys whose value differs or is new. Our own writes then produce an empty diff and no reload. A real external change first runs `AdvanceBatteryLocked`, so the drain up to now is accounted for before new values land. `reloaded` becomes true only when something was applied. I also drop the `batteryTick_` reset from `ApplyStateLocked`, since advancing is now explicit. Whatever path first starts `batteryTick_` at configure time still needs a check so the first interval is not measured from zero.

I prefer this to comparing against `StateLocked()`. That map includes values this process changed in memory but never stored, such as fractional battery drift. A comparison against it would keep treating our own unstored progress as conflicting with the store. Diffing against what was last read or written isolates other writers.

Tests should show that the battery drains continuously and fractionally through polls. Over a few idle minutes the percent should drop by the expected tenths, and forwarding should raise both the drain and the temperature. The reported byte percent should follow the in-memory value. A test should also check that a write by another process to one key changes only that key.